Three gaps in the file handling. The window caption never shows that the polygon has unsaved changes. Saving can silently replace a file that another copy of the program, or another program, has changed since it was opened here, which loses that work. And a file named on the command line whose name is not UTF-8 is skipped without a word, so the user cannot tell why nothing opened. Each should be visible to the user, or asked about first.

Today `captionFor(path)` just joins the program title and the path, and it is set only when `fileNamed` fires, so editing never changes the caption. I'm giving it a `modified` flag that defaults to false, so existing callers still compile. A modified polygon gets a "*" before the path. With no path, the caption is the title alone, or the title and "*" when modified. The main window then has to rebuild the caption from both `fileNamed` and the document's `modifiedChanged`. `writeTo` writes beside the target and renames over it, but never checks whether the file on disk moved on. I'll keep a SHA-256 digest of the current file, `currentDigest_`, taken when it is opened or saved. Before writing over that same file (compared as a cleaned absolute path), I read it again and, if the digest differs, ask Yes/No; any answer but Yes cancels the save. I'm comparing content rather than a modification time because a time can probably be coarse or preserved by copying. If the file can't be read (gone, say), the digest comes back empty and the save goes on without asking. Opening and a successful save still need to refresh the digest.

`openFromCommandLine` stays silent about missing or unreadable files. The exception is a name that isn't UTF-8, where no file could ever be found, so that case is said with `kNameNotUtf8` and the name. Tests should pin down the three caption forms, the question on a changed file, No cancelling the save, and that UTF-8 message.